The lower test driver can complete its internal device controls either at once or later from a timer DPC at dispatch level. It has no way to complete a request later at passive level from a system thread. The upper test driver is gaining an unload-safe forwarding test whose completion routine blocks on an event after it completes the upper request, and that wait is only legal at passive level. The lower driver needs a request that it completes from passive level in a worker thread.

Today `Internal` handles the lower control codes in two ways. Some it completes right away. For others it marks the IRP pending and arms `ext->timer`, and `TimerDpc` later completes the IRP with `sizeof(ULONG)` bytes. A DPC runs at DISPATCH_LEVEL, so any upper completion routine it triggers also runs there. The new forwarding path in the upper driver has a completion routine that calls `KeWaitForSingleObject` on a release event, and that wait needs passive level. It also needs the routine to run on a thread other than the one that sent the request, so the test can hold the routine inside the driver's code while it unloads the driver. A work item meets both needs.

I add an `IOCTL_LOWER_PASSIVE` case (probably declared in the shared header). It allocates an `IO_WORKITEM` against `g_lower` and completes with STATUS_INSUFFICIENT_RESOURCES if that fails. Otherwise it stores the work item in `DriverContext[0]`, marks the IRP pending and queues `CompletePassive` on DelayedWorkQueue. `CompletePassive` adds 0x3000 to the buffer so the test can tell this path apart, frees the work item before completing, then completes with success. The IRP is marked pending before queuing, because the worker may finish it before `Internal` returns STATUS_PENDING. A test should check that the forwarded value comes back with the 0x3000 offset, and that unloading the upper driver waits while its completion routine is held on the release event.